While the computer's reply in a duel is pending, the window's update timer should not keep waking for nothing. It should wake once per computer move, at the moment that move is due. If something wakes it early, it should wait only for the time that remains, not restart the full delay. Fewer needless wake-ups keeps an idle window cheap.

Today UpdateTimer runs only while a computer move waits, and the existing fixture test checks that. What its interval is while running still needs a look. It is probably a short fixed period that polls the clock until the move's due time has passed, which means many wake-ups per move. I want the timer armed for exactly the remaining time: the full delay when the player's click hands the turn to the computer, and only the rest when it fires or is processed before the move is due. Re-arming with the full delay on an early wake would push the move later each time, so the interval must come from the due time minus the clock's current reading.

New Game cancelling a pending move has to keep stopping the timer, and the existing tests for that stay as they are. The new test clicks a cell and finds the timer by its object name. It should pin that the timer is active with an interval of 1500 straight after the click, and that after Tick(5) it is still active but set to 1000. That shows an early wake keeps the timer running and shortens it to the remainder.